Every named event leaves its POSIX shared-memory object in the system after all processes using it have ended. Each installation and each test scope adds more of these, and they stay until reboot. The last user of an event, in any process, should remove it.

Today the NamedEvent constructor builds the system name as a local, calls shm_open with O_CREAT and checks owner and mode. It maps the word and closes the descriptor right away. Nothing ever calls shm_unlink except the explicit Remove, so objects pile up. To know who is last, I keep the descriptor open in a new m_fd and take a shared flock on it. In the destructor I try LOCK_EX | LOCK_NB, and if that succeeds I unlink the name stored in m_systemName. A reference count in the shared word would need cleanup after a crash. The kernel releases a flock when the holder dies, so this approach handles that case without extra work.

The race I have to handle is this: a new user opens the name just before the last user unlinks it. After taking the lock, I reopen the name read-only and compare st_ino and st_dev. If they differ or the name is gone, I retry, up to 100 times. The owner and mode check stays on the locked descriptor, and failure paths must close fd. Tests should check that the object disappears after the last NamedEvent is destroyed, survives while one user remains, and that two processes still see each other's signals.